The link parameters header mixes naming styles. The port-message enum uses underscore case (Port_text), and the link_timing constants (Pump_ms, Reply_timeout_ms, Byte_timeout_ms) look like ordinary variables. Elsewhere in the project, types are being moved to plain CamelCase and constants to a k-prefixed CamelCase form. This header should follow the same rules, so that readers can tell constants and types apart from functions and variables at a glance. Behaviour must not change: the same timings, the same message selection per window, and the same row values.

In this header the enum Port_text picks which port-open message a window shows. A shows the "Communication port is error…" text and B shows "Communication Port Open Error". Every row in link_rows, from Form_Comm_Read to frm_dtmf, sets .port_text to one of those two values. The link_timing namespace holds three constexpr ints: the send pump's delay of 15 ms, the reply time-out of 1000 ms after the last byte of a frame, and the byte time-out of 2000 ms while a frame is being sent. None of this is wrong in behaviour. The names simply break the convention the surrounding code is moving to. The frame constants and the DTMF and tone constants are going to kIdentLen, kNoDtmf and the like, and struct Ident_info becomes IdentInfo. Left alone, this header would be the odd one out.

My plan is to rename Port_text to PortText and the timing constants to kPumpMs, kReplyTimeoutMs and kByteTimeoutMs, with their values untouched. I am only changing spellings, not introducing anything. The struct Link_params and the row names such as Form_Comm_Read, MDImain and frm_chann are tempting to rename too, but I am leaving them as they are. The row names mirror the window names they describe, and Link_params is referenced widely, including in the LinkMachine constructor signature. Renaming those would widen the change well beyond the constant and enum tidy-up. The field name port_text stays the same, so the designated initializers only need the enum type rewritten. The enumerators A and B are already short and stay as they are.

The callers have to follow. LinkMachine::Show_port_error compares row.port_text against the enum. Arm_send_pump and Timer1_Timer set Timer1 and Timer2 intervals from the timing constants. Both places must use the new names in the same step, or the build breaks. The link_text strings those calls pass (title, port error, failure texts) are being renamed alongside, so the Msg calls change in the same sweep. I also need to search the whole project for any other use of Port_text or the old timing names: editor windows, tests, anything that sets port_text or reads Pump_ms directly. I should not assume LinkMachine is the only consumer.

The edge cases are few because the compiler catches every missed reference. The one risk is a silent mix-up during the sed-style rename, for example swapping Reply_timeout_ms and Byte_timeout_ms at a call site. In the multi-byte loop of Timer1_Timer, Timer1 gets the reply time-out and Timer2 gets the byte time-out per byte. In the one-byte pump, Timer2 gets the reply time-out. That pairing has to come out exactly as before. Also, Port_text is an enum class with an explicit uint8_t base, and that must stay so that the struct layout is unchanged.

For tests, I want static checks that link_timing::kPumpMs is 15, kReplyTimeoutMs is 1000 and kByteTimeoutMs is 2000. I also want to check the port_text of each row: A for Form_Comm_Read, Form_Comm_Write, frm_chann and frm_FM, and B for MDImain, frm_option, frm_2tone, frm_5tone and frm_dtmf. A behavioural test of Show_port_error should confirm that a B row still gets the B message and the English title variant it used before.